The title's drifting lights are going to be drawn from coverage masks instead of full pictures. The drawing tests have no simple, repeatable light-shaped source to check that both routes produce the same screen. Tests need one for any size.

The draw fixture can read pixels back from a handle, but every test still builds its own source pixels. A coverage mask of one colour should blend exactly like the picture whose pixels are that colour premultiplied by each coverage. So the tests need a picture shaped like the title's blurred circles: bright in the middle, fading to fully empty at the corners. I'll add a static helper on the fixture that returns a size-by-size buffer of white pixels (c, c, c, c). These are premultiplied, so the colour never exceeds alpha. The mask for such a picture is plain white.

I use integer Manhattan distance from the centre rather than the benchmark's hypot and clamp. That keeps values exact and the same on every platform: c is max(0, 240 − d·240/(mid+1)). The peak is 240, and the corners clamp to 0, which leaves the margin of nothing that mask spans depend on. This needs <algorithm> and <cstdlib>. Tests using the helper should show that drawing the mask and drawing the picture give identical pixels at several levels and blend modes.